The damage map can now resume in a different byte alignment: when bytes are inserted into or lost from the middle of a stream, a later good run may sit one to three bytes off the original word grid. The fuzz harness does not understand this yet. It flags a damaged region whose end bit comes before its begin bit, although that is normal when the runs on either side use different alignments. It also re-decodes every kept frame on the unshifted grid. The harness should accept such maps and still check, against the reference decoder, that every kept frame decodes and ends exactly where the map says.

Today the harness checks several things about each damaged region. The region must sit between its neighbouring runs, it must have `beginBit <= endBit`, its end must lie within the file, and its frame numbers must follow on from the run before it. It then creates one `FrameDecoder` over the original stream, started with `info`. It walks every run whose end lies inside the first ring fill and checks each frame with `CheckFrameAtReference`. All bit positions are read as one grid that starts at the first frame.

That assumption no longer holds. A `GoodRun` now carries an `align` of 0 to 3 bytes, and its bits count in a word grid shifted by that many bytes. This matches how `WriteCopy` now reads each run from a source at `headerPos + align`, and how `BytesOfBits` takes a begin and an end alignment. A region between runs of different alignments has its begin and end in different grids, so comparing them says nothing. I will apply the ordering check only when the two neighbouring runs share an alignment. The bound against `fileBits` stays as a separate check. Each run also gets a check that `align < 4`.

To verify frames, one option is to teach the reference decoder an alignment. I prefer to leave the reference untouched and move the data instead. For a run with nonzero `align`, I copy the fuzz input and erase `align` bytes at `base`, which is `headerPos` plus the first frame's `byteOffset`. The byte at `base + align + 4w` then lands at `base + 4w`, so the run's bit positions line up with the copy's ordinary grid. The header bytes before `base` are untouched, so `Start` should still parse the same header.

This means a fresh `MemoryStream` and decoder for each run, which costs more per input but keeps each check independent. If `fileLength` is known, meaning not `UINT32_MAX` when read as unsigned, it has to follow the shorter copy. When `base + align` exceeds the input size, I skip the erase. Such a run probably has nothing inside the ring anyway, and the existing ring bound would skip it. Runs with zero frames have nothing to decode, so I skip them before building a copy. The file also needs `<vector>`.

The fuzzer's expectations themselves should pin down three things. An aligned run's frames must decode through the shifted copy and end exactly at `run.endBit`. Region ordering must still be enforced within one alignment. And `align` must stay below 4. The header comment should mention the four byte alignments.